The `CharClassTable` constructor indexes its `classes` array with plain `char` literals. Compilers that warn on char array subscripts flag these lines. We want the table to build without those warnings, for example when warnings are treated as errors, and its contents must stay exactly the same.

The constexpr constructor sets the whitespace classes with one chained assignment indexed by `' '`, `'\t'`, `'\n'` and `'\r'`. It also indexes by `'"'` and `'\\'` to mark string stops. All of these are ASCII, so their values are positive and the entries written are correct. The warning fires only because the subscript has type `char`, which may be signed. The digit loop and the rest use `int c` or integer literals such as 127, so they are not affected. Turning the warning off would hide real cases elsewhere. Swapping in numeric codes would make the table harder to read. So I loop over the four whitespace characters as `unsigned char`, which keeps them together, and cast the two string-stop subscripts explicitly.

The `'"'` and `'\\'` assignments still use plain `=` rather than `|=`, so the resulting values do not change. Range-for over a braced list inside a constexpr constructor needs C++14 or later, so I should check the project's language standard. A test should pin the table contents: the four whitespace characters map to `kWhitespace`, `'"'` and `'\\'` map to `kStringStop`, and digits still map to `kDigit`. Since the table is constexpr, these checks could probably be static_asserts.